A login to a server that accepts the connection but never answers the handshake should fail with the driver's timeout message, not hang. The Postgres connection and the general ODBC connection should give up a login after one shared number of seconds, kept in one place.

Today TPostgresDataManager::SetConnectionParameters writes connect_timeout=15 as a literal into the pqopt string. The generic TOdbcConnection::Open sets no login timeout at all, so a driver that never hears back from the server can probably wait indefinitely. I want one constant, kLoginTimeoutSeconds, declared next to TOdbcConnection. Open passes it as SQL_ATTR_LOGIN_TIMEOUT before connecting, and the Postgres manager puts it into pqopt with QString::arg instead of the literal. The pqopt value matters because libpq applies connect_timeout itself, whatever the driver does with the ODBC attribute. Statements get no limit. Only the login is bounded, so long queries are unaffected.

The test opens a loopback socket that listens and never replies, points the Postgres model's Port at it, and expects OpenConnection to throw EDatabaseError whose message contains "timeout", matched without regard to case.